Nothing yet checks the shipped example project end to end through the host's own STEP import. Today a wrong path in the import script could still pass: a folder name with two blanks in a row, or a path written other than the way the platform writes it. So could geometry landing at the wrong place or scale, or a second import that stacks on the first instead of replacing it. I want the example project, opened from such a folder in a centimetre document, to import the box where the project places it, quietly, and to replace it cleanly on re-import.

The existing file-page tests exercise our own translator on a corpus solid and check object counts and that the source file is untouched. They do not drive the host's STEP import on a real model, and they do not look at where the imported geometry ends up. The import button builds a script of the form "~_-Import <path> _Enter". The comment I am writing says the path goes in unquoted, exactly as the platform writes it. A folder name with two consecutive blanks is the case that would expose any collapsing or re-splitting of whitespace along the way. So I copy the example's site.nbprojx, grid.poc and CadModel/box.stp into a folder named "two  blanks" under the test root and open the project from there.

The test needs geometry it can measure, so I install the STEP edge importer from the rhino_sdk StepImport header on the test host with SetImporter. The box should then arrive as twelve line curves. I take the bounding box over the endpoints of every object recorded in m_cadObjectIds. If any id does not resolve, or is not an ON_LineCurve, I return an invalid box so the assertion on validity fails loudly. The document is in centimetres and the box is 2 × 2 × 1 mm placed at (1.5, 1.5, 0) mm. The expected corners are therefore (0.15, 0.15, 0) and (0.35, 0.35, 0.1), checked to 1e-9. That pins both the placement and the unit scaling.

I run the import twice in a loop. Each round I check several things. No message box appears. The exact expected script line is in the host's script log. There are exactly twelve CAD ids, and the document holds exactly twelve objects, so nothing is left over from the previous round and nothing stray exists. Every id remembered from before the click no longer resolves. The second round is what proves replacement rather than accumulation. Streaming the round number on each expectation keeps failures readable.

I build the expected path by joining filesystem path components, not by concatenating strings with a backslash. The CAD import test's ModelPath helper should probably compose paths the same way, so both tests agree with what the page writes into the script. Whether the host's importer and the Objects() count behave as I assume on the test host still needs a look once it is wired in.